The card file loader has no test for a file that exists but cannot be opened for reading. Tests run as root in some environments, so removing permissions does not make a file unreadable. The tests need a dependable way to get such a file, and must skip cleanly where no such file exists.

A new loader test has to check that a file which fails to open gives `OpenFailed` and the system's text "Permission denied". Making such a file with chmod is unreliable, because root reads through permission bits. A write-only sysfs attribute is refused even to root, so I probe `/sys/bus/pci/drivers_probe`. I add a shared helper to the test-support header that returns that path only when it is a regular file and an `O_RDONLY` open actually fails. If the open succeeds I close the descriptor and return nothing.

Returning `std::optional` keeps the test itself simple: it calls `GTEST_SKIP` on systems without sysfs or with a different setup. I use `fs::is_regular_file` with an `error_code` so that a missing path does not throw. The helper needs `<fcntl.h>`, `<unistd.h>` and `<optional>`. The test should pin down the outcome, the error text, the cleared image and the `isImageFile` flag.